The bench's floor check needs to record exactly which host calls a module makes through each suite table, message by message, so it can compare them with what the floor replays. Today the simulated host always hands out its own registered table from the basic suite's acquire call, so a recorder has no way to sit between a module and the host. We need a way for a test or the bench to have acquisitions return the recorder's own table, which forwards to the host's. Refusals, unknown suites and hold counting must behave exactly as they do now.

At present SuiteRegistry::Acquire looks up the named suite, honours any refusal registered through the faults interface, counts a hold, and writes the registered table into *suite, but only on success. Nothing can change what is written there, so a module always talks straight to the host's table. The floor check's old helpers, ModuleCalls and FloorCalls, only look at the whole host log per session. Per-message comparison needs a recorder that sees each call the module makes, and the natural place to hook it in is the point where tables are handed out.

I'll give SuiteRegistry an optional std::function Wrapper, stored as wrapper_, that takes the suite name, the version and the registered table, and returns the table to hand out. HostLog::SetTableWrapper passes it through, alongside SetTrace and SetRecording. Acquire should call it only on the success path, after the refusal and lookup checks, so a refused or unknown suite never reaches the wrapper and *suite stays untouched. Holds are counted the same whether or not a wrapper is set. Tables already handed out stay as they were. Passing an empty function goes back to handing out the host's own tables. I'd rather do this than swap the registered entries themselves, because replacing entries would change what Held and the release bookkeeping see, and undoing it afterwards would be fiddly.

The test should take the host table first. Then it installs a wrapper that records each name and version, checks that it received the host table, and returns a sentinel. It then checks these cases: a wrapped acquisition returns the sentinel; a refusal and an unknown suite both fail, leave the pointer null and never call the wrapper; clearing the wrapper hands out the host table again; three holds are counted across all of this; three releases bring TotalHeld back to zero.